Alarm changes sent through the command-line companion (vellamor-tool alarms add and its siblings) to a clock that is already running are not applied. They should land in that clock's alarms, refresh its list and be saved, because the clock owns its store and is its only writer.

Today the single-instance channel has no handler in ClockProgram. A second process can reach the running clock, but nothing applies an alarm change there. Because the running clock is the one writer of its store, the change has to be made to m_alarmStore in memory and saved from there, not written to the file behind its back. I am setting OnlyOne1->OnRequest in the constructor and passing the request to AnswerAlarmChangeRequest. The channel exists from the start, so a request can arrive before CreateOtherWindows has read the store. A member flag, m_alarmsReady, set at the end of CreateOtherWindows, makes such early requests fail with a "try again" message instead of working on an empty store.

Deletes are the other edge case. While PresentationActive is true, deleting would move records under the ringing alarm, so in that state I pass a reason to hold deletes. AnswerAlarmChangeRequest should still apply other changes. The header comment on CreateOtherWindows needs to describe the new behaviour.

Alongside this, the schedule's presenter now calls ShowAlarm with Snoozing::Offered. The editor's test presenter does not, so a test never rings again on its own.

Tests should cover three things: a request before readiness fails, a delete during a presentation is refused with that message, and an accepted change is applied and saved.